The manual page is meant to name every file the program writes, but the test that guards this covers only a handful: the settings store and two of its side files, the login-window store, the profile lock and the recorded desktop picture, plus a few folders. The store's log and recovery files, the imported legacy settings, the URL-scheme desktop entry, the single-instance channel folder, the user's own wallpapers, the lock-screen folder, the entries files and the cache folders can all go unmentioned without any failure. Every file and folder the program writes should be named in the manual, and the test should hold it to that.

Today the manual test collects two lists. One holds folders and whole paths rendered under the XDG variable each follows: the configuration, support and cache folders, the signal cache file and the autostart entry. The other holds bare file names: the settings database, its reserve and loss-note companions, the login-window store, the profile lock and the recorded desktop picture. The comment says every file the program keeps is named, but the lists reflect what was easy to reach rather than what the program writes. The log beside the store, a found log, the recovery copy, the renamed legacy settings file, the desktop entry for the URL scheme, the single-instance channel folder, everything else under Application Support and everything under the caches are not checked at all.

I want the test's claim to become "every file the program writes", and the names to come from the code that makes them, as the existing lines already do. So instead of literals I ask each owner for its path: SettingsDatabase's kLogSuffix and kFoundLogSuffix, UserDefaults::recoveryPath, LegacySettingsImport::importedName applied to the legacy path, UrlSchemeRegistration::desktopFilePath, the last of SingleInstance::defaultChannelFolders, and the folder paths of the download, video cache, conversion, image cache and static wallpaper services, plus the API deployment's cache file. Some of these accessors may not exist yet or may not be public; each one still needs a look, and where it is missing the owning class should expose it so that the code writing the file and the test agree on one name.

Several paths hang off instances rather than statics. To get them without touching the user's profile I build a UserDefaults with in-memory storage for the recovery path, an AerialsFolders for the lock-screen root, an EntriesJSONService over it for the working copy and backup, and a CustomWallpapersService for the user's folder. These should be cheap to construct; if any of them writes on construction, that needs checking before relying on it here.

Folders get a trailing slash so that a folder name is not satisfied by some file or word that merely contains it. The desktop entry and the channel folder are whole paths and go through the XDG rendering, like the autostart entry, because they live outside the program's own folders. For video previews I take the parent of previewFolder, since the preview folder probably sits inside a cache folder the manual describes as a unit. Two small helpers, one giving a path's own name and one giving a folder's name with the slash, keep the long list readable, and comments group it by the profile, Application Support and the caches as the manual likely does.

The edge that worries me is substring matching: a short name could pass because it appears inside a longer one. The slash on folders and the suffixed store names reduce that, but the manual wording should use each name distinctly. The manual page itself almost certainly needs new entries for these files, under the right folder and variable, or the test will fail as soon as it is extended.

The test should pin down that each path and name appears in the rendered manual, and it keeps the existing check that no fixed ~/.cache path appears, since the caches follow XDG_CACHE_HOME. A renamed file in the code should then fail here until the manual is updated to match.